Today the position object carries a search ply counter, even though ply describes how deep the search is, not anything about the position. Because of that, table probes read their mate-score adjustment from the position, the tests have to set the position's ply by hand before probing, and a position taken from a game record can carry a stray ply that is not zero. I want ply to belong to the search alone, so that a position means only the board and its history. Every search-time use, such as table probes, move generation and perft, should be given the ply it works at.

Right now `ttProbeBounds` takes the position, a depth, a beta, the output pointers and an optional `upperDepth`. When a stored lower or upper bound is deep enough, it turns the stored score back into a root-relative score with `ttScoreFromStore(e->lowerScore, pos.ply)`, and the same for the upper score. The probe therefore depends on `pos.ply`. The header comment also says the score is "read back for pos.ply". In the transposition-table tests, the `at` helper takes an optional ply and writes it into `pos->ply`. The concurrency test resets `own->ply = 0` on every round. The mate test changes `pos->ply` to 7 between the store and the probe. All of this is search state leaking into the position, and the legal-moves test even sets `pos->ply = 5` only to check that a game record's ply survives.

The cause is simple: ply is stored in `Position`, so any helper that needs it reaches into the position. I want to remove that field and have each caller pass ply explicitly. For the probe, I'll add an `int ply` parameter right after the position and before `depth`, and use it in both `ttScoreFromStore` calls. I'll also reword the header to describe a node `ply` plies below the root. I considered giving ply a default of 0 at the end of the signature, but then a search call that forgot it would quietly read mate scores as if at the root, and mate distances would come out wrong. A required argument makes every caller decide. `upperDepth` stays the last parameter with its default.

The store side needs no ply. `ttStoreExact` and the others already take a score that the caller has adjusted with `ttScoreToStore(score, ply)`. The mate test shows this: it stores `ttScoreToStore(29992, 5)`, expects 29997 in the lower slot, then probes at ply 7 against beta 29990 and expects 29990 back. The negative case works the same way: -29997 in the upper slot, probed at ply 7 against beta 0, gives -29990. That test now passes 7 directly instead of changing the position, which makes the read-at-a-different-ply behaviour obvious.

Many other places must change along with this. The search thread probably gets its own `ply` member, and the output and parallel tests check `th->ply` instead of `th->pos.ply`. This includes the split copy, which must carry ply 2 across. `genAllOrEvasions` needs a ply argument because it indexes `moves.first[ply]`. The tablebase-generator test's `engineMoves` has to pass `ply + 1` when it recurses after a double pawn step, instead of relying on `makeMove` to raise the position's ply. `perftCount` gets a starting ply of 0. The legal-moves test loses its ply setup and its check that ply comes back unchanged, and its header comment should no longer mention ply. I still need to check the search itself and `makeMove`/`unmakeMove` for every place they raise or lower `pos.ply`.

In this file, `at` becomes a one-line setter of the key only. Every `ttProbeBounds` call gets an explicit ply. That is 0 everywhere except the mate test, which uses 7. The concurrency test drops its reset line.

The tests should pin down the following. A miss leaves the score untouched and zeroes the move and upper depth. Cutoffs follow depth and beta as before. The mate-flag probe still cuts at depth 132 and misses at 133. An unwritten bound is readable only at depth 0. With no table, every probe misses. Above all, a mate score stored at one ply reads back correctly at another ply given only through the argument.